The receiver settings window has two gaps. First, there is no way to keep a table of the twelve outputs on disk and bring it back later, so every change has to be typed in again or read from the receiver. Second, the status bar stays blank, so the user cannot see whether the port is open, whether a read or write went through, or what failed. Wanted: two more toolbar buttons, "Сохранить таблицу в файл" and "Загрузить таблицу из файла", placed and styled like the existing ones. The status bar should report the port state and the result of each command, starting with "Порт закрыт: выберите порт и откройте его".

The start-up tests check the toolbar and the status bar. Right now they expect five speed buttons, SpeedButton1 to SpeedButton5, placed left to right at 88 + 48·k, each 41×41 at top 8. Each has a hint, NoFocus, a 32×32 icon and a non-null icon. The status bar is expected to start with an empty message. The window is gaining two buttons for saving and loading the table, plus a status reporter that writes a message from construction on, so these expectations are now out of date and must follow the window.

In the window, SpeedButton6 and SpeedButton7 join the same button spec list, after Выход. Their hints are "Сохранить таблицу в файл" and "Загрузить таблицу из файла", and their icons are "save-table" and "load-table". Because the layout loop simply keeps adding to `left`, the geometry test only needs its bound raised from 5 to 7: SpeedButton6 sits at 88 + 48·5 and SpeedButton7 at 88 + 48·6. The hint table and the focus/icon loop take the two new buttons. That checks the new buttons follow the toolbar's rules and are not just present.

The status message at start-up is the second expectation to change. The constructor calls portClosedAtStart() before FormCreate runs, so a fresh window should already show "Порт закрыт: выберите порт и откройте его". I'll assert that exact text instead of an empty message. The case where the port list fails matters too. The error box is critical, with a single ОК, and it appears before the window is shown. After it, the status bar should carry the failure, "Сбой: ошибка обращения к системному реестру", so the user still sees the cause once the box closes. I'll pin that down next to the existing checks that ComboBox25 stays empty with COM1.

The step-by-step wording for each command, the read watch and the file round trip belong in their own simulator-based tests. Here I keep only what start-up alone decides: the button count and placement, hints, look, and the first status message in the normal case and in the failing-enumeration case.